The style sheet editor's completion list doesn't follow CSS context. After a ":" it should offer the values of the property before it. After ";" or "{" it should offer property names. Picking a property should lead straight on to its values, and picking a value should count as a rule edit.

Right now the style memo inherits SetInsight, ShowInsight and the inserted callback from TkqSourceMemoBase. Those know nothing about declarations, so a TkqStyleInsight attached to the memo gets no editor context. I'll override SetInsight so that, when the list is a style list, it gets SetMemo(this) and its model's Editor points at a small nested TInsightView. That view answers CaretInsideRule, CharBeforeCaret, FindNonBlank, GetPropertyAtCaret and the selection questions from the memo's own scans, so the list doesn't need a second parser. The view is held in a unique_ptr, which is why the header needs <memory>. The destructor must detach with SetInsight(nullptr) before the view goes away.

ShowInsight finds the previous non-blank character. On ":" it scans back to ";" or "{" to get the property name. If it reaches "}" or the start of the text first, it gives up. Other lists fall back to the base.

In InsightInserted, a property pick re-fires the list after its delay, and a value pick fires the rule-updated event. The test should pin down both modes, that picking a property fires no event, and that picking a value fires exactly "updated".